The JPEG encoder asks for huge pages on its per-component coefficient buffers, which are ordinary heap vectors with no huge-page alignment. The advice probably does little there and may reach neighbouring heap memory. Huge-page treatment should apply only to memory set up for it, and more mid-sized bitmaps should get it.

In cJpeg::SampleHDC, when a component's Coefficients capacity is below wc8 * hc8, I clear the vector, shrink_to_fit, reserve exactly that size, and then call adviseHugePages on the new data. That buffer comes from the general allocator, so its start and end are probably not on huge-page boundaries, and advice on such a range is unlikely to do what the old comment claimed. The helper's exact behaviour on an unaligned range still needs a look. An aligned allocator for the vector would be a bigger change. Instead I drop the call and rely on the bitmap path, which maps large bitmaps on their own with huge-page alignment. I lower its kLargeBitmapBytes threshold from 1 MiB to 512 KiB so more bitmaps take that path.

I keep the clear, shrink and reserve sequence and reword its comment. That sequence still gives new memory of exactly the needed size without copying the old coefficients. When capacity is already large enough, only resize runs. A test should check that Coefficients ends at wc8 * hc8 across calls where the size grows and then shrinks. It should also check that a 512 KiB bitmap takes the separately mapped path and a slightly smaller one does not.